The operation list (addition or subtraction) and the hint-picture list are handled by their bare list positions everywhere. The code compares `currentIndex()` with 0, and the tests pick entry 1 to mean subtraction. Nothing says what those numbers stand for. The result calculation accepts any integer and quietly treats every non-zero value as subtraction, so -1 or 2 count as subtraction too. I want the operation and the hint choice expressed by meaning rather than by position, in both the window code and the tests. The behaviour must stay the same: the same signs, the same range checks and the same answers.

Today the window reads the operation straight from `cboCode->currentIndex()`. `reveal` checks that index against 0 to decide whether hints fill a single row. `rangeCheck` hands the raw index to `quiz::rangesConflict`. `cboCode_Click` compares the position with `quiz::operationAddition` and `quiz::operationSubtraction` to pick the sign label. The hint list is read the same way: `cboPic->currentIndex() <= 0` means "no hints". `feedback::expectedResult` takes an int and subtracts for anything other than 0. The existing test `operationOtherThanZeroSubtracts` even pins that down, with -1 and 2 both subtracting.

The root of the trouble is that the meaning of a position is spread across call sites and tests. The range-check tests call `t.pick(w.cboCode, 1)` and `t.pick(w.cboCode, 0)`, and a reader has to know the list order to follow them. If the list were reordered or an entry added, these tests and the `== 0` checks would silently change meaning.

One option the code already suggests is to keep the ints and use the existing quiz constants more widely. That still lets any integer reach `expectedResult`, and it still makes "0 means addition" a convention rather than a type. I would rather have the window answer `operation()` and `hintKind()` with enum values. The calculation and the range check would take an `Operation`, and the one place that knows list positions would map between them. The tests then say `Operation::Subtraction` and `HintKind::None`. The helper gets `pick` overloads for these types, converting through the same position mapping, so the tests still drive the combo box and emit `activated` as a user would.

The edge cases need care. The old hint check used `<= 0`, so an unselected list at -1 also meant "no hints". I need to confirm that `hintKind()` reports `None` for that state too. In `cboCode_Click`, the old code left the sign label untouched for a position that was neither addition nor subtraction. The new code shows "-" only for subtraction and "+" otherwise. I should check what `operation()` returns when the list has no selection. The fuzz helper builds an operation from `bytes[8] & 1`, so it maps odd to subtraction and even to addition. Its failure messages print `int(operation)`, which probably reads best if the enum values stay 0 and 1.

Beyond this test file, `expectedResult` and `rangesConflict` change their signatures, and their callers need updating. The answer-rules test loses its "any non-zero subtracts" cases, which no longer make sense. It keeps 7+5=12, 7-5=2 and 3-5=-2 under a name that states what is checked. The test helper's `ask` used `first + 1` as the list position of a single value. That is the same kind of hidden position arithmetic, so it should look the entry up by its text through `quiz::rangePosition` instead. The question-generation tests switch to the hint and operation names as well.

The tests here should keep pinning the same behaviour through the new vocabulary. Picking subtraction sets both sign labels to "-" and runs the range check against the chosen first and second ranges. Going back to addition refuses nothing. A second range starting at zero accepts any first range. A question already on screen is kept or emptied exactly as before when the operation changes. If every existing assertion still holds after only the picks change, that shows the mapping from positions to operations is right.